When no X display is reachable, the benchmark always falls back to starting its own Xvfb. Users on headless machines, such as CI runners and servers with only a render node, want it to draw through EGL with no X server at all. They also want to choose the platform explicitly, to list the EGL devices available, and to see which platform a run used, both in the text report and in the JSON driver section. Combinations the surface cannot draw, such as motion blur with no accumulation buffer, should be reported as unsupported, not failed. Asking for X11 with no display should fail with a clear message.

Today the sweep test runs with DISPLAY unset and relies on the program noticing that no display answers and starting Xvfb itself. It checks for the message "No X display reachable: started Xvfb on :". That implicit fallback is the behaviour I want to replace. A missing display should lead to EGL, and Xvfb should be something a user asks for. The existing test therefore has to say what it means. It passes "--platform xvfb" and expects the plainer "Started Xvfb on :". It also checks that the report carries a "platform:  xvfb" line and that the JSON driver object has platform equal to "xvfb". Without the flag, that test would silently start measuring EGL and stop covering the Xvfb path.

The program needs a platform choice, a way to enumerate EGL devices, and a platform field written into both outputs. Those live in other files that I still need to go through. Here I pin the user-visible contract. "--device list" with no display must succeed and print lines starting "device 0: ". That form stays loose on purpose, because device names vary by host and the test should only assert that at least one device exists.

For the EGL run I keep the workload tiny: test 2, filtered to "USE_VBOS / PHONG / ", with a long list of --skip options, one frame, one repeat, and a 64x64 surface. The aim is that exactly two combinations remain, one plain drawing case and the motion blur one. I assert on the resulting set of names in the JSON, so that if the filter or skip semantics change, the test says so instead of quietly measuring more. I also assert that stderr never mentions Xvfb, since the default with no display must not start one. The report must say "platform:  egl surfaceless". Surfaceless is what I expect when no display is given, and I probably need to check that the program really picks that mode and not a device platform by default.

Motion blur needs an accumulation buffer, and an EGL pbuffer or surfaceless context has none. I want that reported as a status, not a crash or a zero timing. The line must read "not supported on this host (no accumulation buffer)", and the JSON status must hold the same string. The plain combination must have an empty status and exactly one frame time in its first repeat. I use a regex for the text line because the column padding between the name and the status depends on the longest name. Hard-coding spaces would be brittle, so " +" absorbs them.

I also check that the renderer contains llvmpipe or softpipe. In the test environment EGL without a display should land on Mesa's software rasterizer. That assertion is somewhat environment-dependent, so if it proves flaky on a host with a real GPU node I should loosen it. For now it confirms that the driver string is actually filled in from the EGL context.

Finally, the explicit "--platform x11" with no display must exit with status 1. Its message must contain "no X display answers; --platform egl draws without one", pointing the user at the alternative instead of trying Xvfb behind their back. I need the regex header for the new check. The remaining edits are reflowed formatting of existing calls in the crash and hang tests and carry no behaviour change.